The text-display tests cover ASCII, kanji, half-width kana and mixed strings, but not empty text. An empty Shift-JIS string should appear in the Linux box as an empty UTF-8 string. We want a test to pin that down, because zero-length input is an easy place for conversion code to fail.

The OtherText suite feeds each OtherTextCase, a name plus Shift-JIS input and expected UTF-8, through ShowsInTheLinuxBoxAsUtf8. Every current case has at least one byte. A zero-length string is where conversion code tends to slip. A size query can return 0 and be taken as failure, a buffer can stay unterminated, or a loop can read past the start. Nothing pins that path down today. I want a case with empty input and empty expected output, placed first in the testing::Values list. Making it a parameter, not a separate TEST, keeps it under the same assertion as the other cases and needs no new fixture.

Separately, I'm making the ReadFile shim leave its byte count at 0 on every failure. Today the EINTR-free error path sets the partial total before failing. As the new comment says, numplace looks at the count only after a read that succeeded, so a partial count on failure has no use.